When a profile, printer or plate record sets an X resolution but leaves Y unset, the slicer keeps Y at zero, which collapses every row of the model onto one line. Y should take X's value, and the log should say so. Records should also be checkable for their resolutions without any log output.

Today calcRes works out X, Y and Z from the configuration, profile and plate, and logs as it goes. If Z comes out zero it logs a debug line and uses 100. If X comes out zero it logs a debug line and sets both X and Y to 100. A zero Y next to a set X stays zero, and an existing comment notes this behaviour. That makes pixels with no height. The fix is to let Y take X in that case. The new record-checking code also needs the resolved numbers before slicing, but it should not write the "using following resolutions" warning.

I will move the calculation into ResolveRes. It returns the values along with flags for each fallback it took: DefaultZ, DefaultXY and YFromX. calcRes then calls ResolveRes and logs from those flags, so its output stays the same except for a new notice when Y takes X. I am choosing flags over having ResolveRes take a "quiet" parameter, because the flags let each caller decide what to report. The header declares both functions. Tests should pin down these cases:
- Y equals X when only X is set.
- Both X and Y are 100 when neither is set.
- The flags are correct in each case.
- ResolveRes writes nothing to the log.